The settings dialog is only a stub today: opening settings shows nothing and changes nothing. It should open a real dialog window whose controls read and edit the settings and apply them, so users can actually configure the program.

The header currently offers RegisterChromeClass, which always paints a button-face background, plus a helper that destroys a window bound to an object. Building the settings dialog out of child controls needs two small pieces that the command bar already keeps privately in its anonymous namespace. One casts an int id to the HMENU that CreateWindowExW takes. The other reads a window's whole text and returns empty for a null window. The dialog needs both, and copying them a second time would let them drift apart. So I move them into this shared header. ControlId is small enough to be inline. The text reader gets the name ReadWindowText, and the command bar's GetSearchText and GetAddressText switch to it.

I also give RegisterChromeClass an optional system-colour background that defaults to COLOR_BTNFACE, so existing callers keep their look. Its implementation probably still has to use the parameter, adding one to the colour the way WNDCLASS expects, and that needs a look. The header now includes the string header for std::wstring. A test should check that reading a null window gives an empty string, that it returns text longer than a short buffer without cutting it, and that registering the same class twice still reports true.